Closing a unit with a Delete disposition leaves the file on disk when the unit was opened for reading or is read-only to the run. Such a file should still be removed, because whether it can be removed depends on its directory, not on the run's access to the file.

In openUnit, after the stream is set up, the code decides whether to keep the directory handle in u.place. It keeps it only when the unit has a replacement, or when it is regular, not read-only and not sharing the console. In every other case it calls closeDirectory. A unit opened with status OLD for reading is therefore left with no directory, and the later Delete on close probably has nothing to remove the file through. The mistake is treating read-only access to the file as if it meant the file can never be removed. Removing a name is a directory operation.

I am dropping the !u.readOnly term from removable. Replacements and non-regular or console-sharing units are handled as before. I am also rewording the in-place comment, since the file is opened in the directory its name resolved to. The cost is that read-only regular units now hold the directory open, which seems acceptable. A test should open an existing file for reading, close it with Disp::Delete, and expect a zero iostat and the file gone.